A mandatory hook's time limit does not hold once the hook threads are busy. If every hook thread is stuck in a hanging hook, later firings of the same phase can wait far past their configured limit instead of failing closed with "timed out after N ms". Every firing should end by its own limit, even when it is still waiting for a free thread, so that a run is never held up indefinitely by misbehaving hooks.

Today the attempt's timer is created on hook_ex, the same executor that runs the hook callbacks. When all hook threads are blocked inside hanging hooks, that timer's handler cannot run, so nothing settles the Race and the firing waits. The timer also counts its wait from when it is armed, not from when the attempt started, so time spent queued behind other callbacks is not charged to the limit. I want the timer on a dedicated executor that never runs a callback, a single-thread pool used only for deadlines. I also want the limit computed as an absolute deadline at the start of the attempt. A receipt that arrives after that deadline should count as a time-out however it reads. The existing TimedOut receipt text should stay the same, so I'll factor it into one helper that both the timer and late receipts use.

In the test file I'll add a case with a single hanging hook at CheckpointPublished and a 100 ms limit, fired from six threads at once. That is more firings than the four hook threads the comment assumes, so some firings are still waiting for a thread when their limit passes. Each firing must report "hook 'slow' failed closed at CheckpointPublished: timed out after 100 ms" and return in under 1500 ms. blocked_text should return a marker for a null exception_ptr, because a firing that isn't blocked should fail the comparison cleanly rather than rethrow nothing.